The deck reader refuses LD cards of type 1, the parallel RLC load. It reports "load type must be 0, 4 or 5 in LD", so common antenna decks that use parallel traps or tuned loads cannot be imported. Type 1 should be accepted and validated like the other segment loads. The error message for an unsupported type should list type 1 among the allowed values.

PassLoads now accepts load types 0, 4 and 5 only. Anything else gets "Line %d: load type must be 0, 4 or 5 in LD". PassSegmentNumbers checks segment positions only for types 0 and 4. I want type 1 (parallel R, L, C) to go through the same path as type 0. It needs a positive segment position, and its tag and segment range should be checked the same way as type 0. A parallel circuit with R, L and C all zero has no element at all and would cut the wire open, so I refuse that case with its own message instead of letting an infinite impedance reach the solver. I put that check after the segment-position check in the else-if chain, so that each card gets a single error.

In this test file only the expected message text changes, to "load type must be 0, 1, 4 or 5 in LD". That covers the single-card case with type 6 and the ordering case, where the LD error sits between the EX and GW errors. The reported-line tests elsewhere need a type that is still invalid (6), plus a case for a type-1 card with zero R, L and C. The solver side probably still needs a look to confirm that it builds a type-1 load as a parallel impedance.